Merging a large photograph in a composite run is slow. Every pass (lighten, darken, moving-object detect and remove, decay, copy with decay, add and average) walks the whole plane on one thread and drains the window's queue at the start of every pixel row. On multi-megapixel frames this wastes both cores and time. Large planes should merge on several threads. The output bytes, padding included, must stay exactly the same. The window must still answer often enough that "中止" can be pressed mid-merge, and a stop must never leave a plane half-merged.

Today each merge loops over the rows itself and calls DrainMessageQueue before every row, then processes that row's pixels. TakeRunningWhere does this for the four compare-and-take merges, and DecayPlane, CopyDecayed and the add/average passes do the same. It is correct and responsive, but a 24-megapixel frame runs on one core and drains thousands of times. I want large planes to use several threads, small ones to keep their current behaviour, and the bytes to stay the same either way.

The drain has to stay on the calling thread, because the window system's queue belongs to it. So I can't hand the whole plane to workers and wait, since the window would freeze. I also can't drain per row from inside the workers. The plan is a shared ForEveryRow helper. Below half a megapixel (kBlockPixels, 1<<19) it keeps the old loop, one drain per row. At or above that it cuts the plane into blocks of about that many pixels' worth of rows. It drains once before each block and splits the block's rows into bands through ForEachRowBand, which I still need to check for how it sizes and joins its bands. Splitting by rows rather than columns or pixels works because every merge writes row r only from row r of its inputs. No row depends on another, so which thread runs which row cannot change a byte. Each merge then becomes a row lambda, with the early continue turning into return.

Stop handling needs a clear rule. A stop seen during a drain does not abort the pass. The pass runs to its last row, and the caller sees the stop afterwards. That keeps a plane from ever being left half-merged, and the header comment should say so in place of the old "once per row" wording.

There are some edge cases. Width is clamped to at least 1 so the block-row division is safe, and height below zero counts as no pixels. blockRows is at least 1, and the last block is shortened with std::min against the remaining height. Padding matters too. CopyDecayed copies the padding bytes from the source, and the decay passes touch only width*3 bytes per row. Ties matter as well. The compare merges take the running pixel only on a strict greater-than, so equal pixels keep the image's.

The tests have to go past the threshold. 701 by 801 is just over half a megapixel. The odd width gives a stride of one padding byte beyond width*3, which the test asserts. Dividing 1<<19 by 701 gives 747 rows, so there are two blocks, the second a short one. Random planes drawn from a few byte levels, with some pixels copied from the first plane, make ties frequent. Each threaded merge is compared byte for byte against a plain row-by-row rewrite from the rules: Rec.601-style brightness for lighten and darken, and squared distance to the mean for detect and remove. Decay subtracts and clamps at zero, and copy-decayed also keeps the source padding. Both sum arrays and the output planes are compared over three frames, with the average dividing by the frame count and the add saturating at 255. This file needs std::copy_n, max and min, so it gains the algorithm include.

A second test swaps in a drainer that counts calls and flags a stop on the first one. It checks that every row is still merged, that the drain count is at least two (once per block), and that it stays at most kBigHeight/100, so it clearly no longer drains once per row.